Two LUT problems need fixing. Assigning an 8-bit input LUT property to one that has no table yet does nothing, so the copy is silently lost. Constructing a qc_Lut whose byte count entries × taps overflows wraps to a tiny table that later writes overrun. That size should throw std::bad_array_new_length instead.

Today qc8BitInputLutProp::operator= returns early when the source is itself or when lutEntries() is zero. An unsized target therefore never receives the source's table. The comment I want to keep records the alternative I am rejecting: sizing the target as one tap would refuse every multi-tap source. Instead, when the target is not sized_() and the source has entries, I size it with lutInit from the source's entries and taps, as contrast/brightness does. The later checks stay in place: a target still empty returns, and a source with no entries is left alone. A test should assign a multi-tap source to a default-constructed property and compare the tables.

In the qc_Lut constructor the byte count is entries times taps cast to size_t, and the product can wrap. 2^32 × 2^32 gives zero bytes, which setLut8 would then overrun. I will compute it with __builtin_mul_overflow and throw std::bad_array_new_length on overflow. The table is allocated before entries_ and taps_ are set, so a throw leaves no half-set members. The header comment has to state the throw. Tests should use 1L<<32 squared and LONG_MAX × 3.